The kill tests for a scan and an update still skip themselves whenever pixlore-cli's --help does not list an "add" or "update" command. The CLI now has these commands, so the guards only hide failures. A broken or missing command should make the tests fail, not silently skip them.

Right now the scan-kill and update-kill tests first call cliHasCommand, which runs pixlore-cli with --help and looks for a line whose first word is the command name. If none matches, they GTEST_SKIP. That made sense while the commands did not exist. Now it is a liability. If the help text changes its layout or the command gets renamed, both tests report a skip instead of a failure, and the "kill at any point" guarantees go unchecked without anyone noticing.

I'm deleting the two guards outright, not changing the matching, because the tests should require the commands. With the guards gone, cliHasCommand has no callers, so its declaration and definition in the helper files go too. Then no half-trusted probe of the help text is left behind. Other tests that might call it still need a look, though the helper has to go regardless. After this, both tests should run unconditionally. If add or update is missing or broken, they should fail outright.